Several POSIX test files each define their own small helpers: reading a file's mode or owner, reading an extended attribute, running a shell command, checking for root, and building the expected page with the plain entry. The copies have drifted. One attribute reader returns an empty string when the attribute is missing, another returns a "(none: …)" message, and their buffer sizes differ. A missing attribute and an empty one can look the same. This test of changes made while the page is replaced should use one shared set of helpers, so every suite checks metadata and expected pages the same way.

Today this test file carries its own helpers. `modeOf` and `ownerOf` each call `lstat` and return one field, with an `EXPECT_EQ` on the return code. `attribute` reads into a 256-byte buffer and returns an empty string when `getxattr` fails. `run` wraps `std::system` in an `ASSERT_EQ`. `withEntry` replaces every marker with `entryFor(plainArgs())`. The root check in `SetUp` calls `geteuid()` inline. The other suites I am touching have near-copies with different details. The metadata test's `attribute` uses a 4096-byte buffer and returns "(none: " plus `strerror`. Its `statOf` uses `stat` and ignores the return code. The hostile-runs file has its own `isRoot` and `newPage`.

Nothing is broken yet, but the drift is a trap. Because `attribute` here returns "" for "no such attribute", `EXPECT_NE(..., "")` on the ACL case cannot tell a missing attribute from an empty value. The page-with-entry expectation is also built three ways across the files: `withEveryMarkerReplaced`, a hand-built "<ul>\n" wrapper, and a `newPage` helper. So a change to the entry format could pass in one suite and fail in another for reasons that have nothing to do with the tool.

I move these into shared support headers and call those from here. `statOf` goes in a POSIX file-status header, and I read `st_mode` or `st_uid` off it directly. `attribute` goes in a Linux extended-attributes header and returns `std::optional<std::string>`. `shell` goes in its own header, `isRoot` in a root header, and `withPlainEntry` sits with the page helpers, probably next to `entryFor`. I considered keeping the string-returning `attribute` with the descriptive "(none: …)" text, since the metadata suite already compares against that message. But `std::optional` says "absent" without relying on errno wording, and `nullopt` prints clearly enough in a failing expectation. So the ACL case becomes `EXPECT_NE(..., std::nullopt)`. The `user.note` case compares against `std::string("kept")`, so the optional compares against a string and not a `const char*`.

Edge cases. The old `modeOf` used `lstat`, while the other suite's `statOf` used `stat`. Where `statOf` is used here, on the chmod and chown cases, `cursor.hta` is a regular file, so either call gives the same answer. The symlink case already checks with `std::filesystem::is_symlink` and does not go through the stat helper. I still need to look at whether the shared `statOf` reports a failed call; the local helpers did, and silently reading zeroed fields would hide a vanished page. The 256-byte buffer was enough for "kept" and for a short ACL. The shared reader should handle at least the 44-byte ACL the metadata suite expects.

Alongside this, `<cstdlib>` goes away here because `std::system` moves into `shell`, and `<optional>` comes in. Every `withEntry` call, including the one in `OtherNameWhileReplaced`, becomes `withPlainEntry`. The `needsRoot` skip uses `isRoot()`. `entry_reference.h` stays included, and I should check whether anything here still needs it directly. The hostile-runs, metadata and standard-streams suites drop their copies in the same sweep. Their expected pages switch to `withPlainEntry`, and their "(none: No data available)" comparisons become `std::nullopt`.

The tests should keep asserting exactly what they did before. The page after each concurrent change must equal the old or edited content with the plain entry. Mode 0600, owner 65534, the ACL and the user attribute must survive. The point to get right is the helper contract: a missing attribute is `nullopt` and never an empty string, so the ACL expectation would fail if the ACL were dropped. That should also hold where the metadata suite asserts an ACL is absent before and after the run.